The new command-line `encrypt` command needs to run the same pre-flight checks as the GUI before it encodes anything. Those checks are a missing source file or empty destination, confirmation to overwrite an existing target, and an empty password. Today they live only inside `EncodeFile`. Both front ends should apply them identically, with the same messages and prompts.

Right now `EncodeFile` opens with three guards before doing any work. It rejects an empty destination or a source that `FileExists` can't find. It asks `frontend.confirm` before replacing an existing destination. It refuses an empty key. Each failure returns `EncodeOutcome::Declined`. The command table is gaining `encrypt` with `--yes` and `--password-stdin`, and that path probably needs to validate the targets, and possibly prompt, without committing to a full encode. It may want to check every FILE up front, for example. Copying the three guards into the CLI would let the messages and ordering drift, so I'm lifting them into a standalone `confirmEncodeTargets` that returns a bool. `EncodeFile` maps false to `Declined`, so its behaviour stays unchanged.

The order matters and must be kept. Existence is checked first, then the overwrite prompt, then the key. That means someone is asked about replacing a file before being told the password is empty, and a test should pin that down. Tests should also cover empty destination, missing source, a declined overwrite, and an empty key, each returning false through a stub `Frontend`. The CLI side still needs a look so that `--yes` answers `confirm` through its frontend.